Some of the dialog source and its tests do not match the project's formatting style. The one-line reject override is collapsed onto one line, and a message-box constructor call wraps where it need not. The code should be reformatted to match, with no change in behaviour, so a formatter check passes cleanly and later diffs stay quiet.

Right now TSelSpra::reject is a one-liner that just forwards to SpeedButton2Click, which calls done(QDialog::Rejected). ShowLanguageFailure builds a QMessageBox with the trailing parent argument pushed onto a separate line. Neither layout matches what the formatter produces. The formatter seems to be configured not to collapse short function bodies, and to fill arguments up to the column limit before wrapping. So I expand reject into a normal braced body and pull parent back onto the preceding line. I'm not hand-tuning anything. I'm taking exactly what the formatter emits, because any manual choice would just be reverted on the next run.

The test file for the dialog has the same drift. The ThreeLanguages helper's initializer list gets broken up, including the split "Fran\xE7" "ais" literal. The lambda passed to Choose in the cancel test gets re-indented. Behaviour is untouched in both places. The existing tests, Escape cancelling like the cancel button and cancel returning the language current at that showing, should still pass unchanged. That is the check that nothing moved.